The full-disk simulation used by the preset folder tests lives inside that one test file, so other tests that need to check how writes behave when the disk fills up cannot use it without copying it. It should be available to every test in the suite, with the preset folder tests keeping their current behaviour.

Right now the preset test file defines a local FileSizeLimit class. On construction it reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers rlim_cur to the requested byte count. On destruction it restores the old limit and the old signal handler. AFailedWriteLeavesEveryFileIntact relies on this to make a write fail partway through. Because the class sits in an anonymous-namespace region of one test file, other tests that want to check behaviour on a full disk would have to duplicate it, and duplicates would drift apart.

I'll move the class into a shared header in the test support folder, next to ProcessorHarness, and put it in the quorvelle_test namespace. This file then includes that header and pulls the name in with a using declaration, so the test body stays the same. It no longer includes csignal or sys/resource.h itself. The new header has to carry those includes and keep the RAII behaviour exactly as it is: the limit and the handler are restored in the destructor even if the test fails. The build probably needs the support folder on the include path already, but I should check.